The movie display thread has no way to ask the clock when the next frame falls due, so it can only poll. It should sleep until the next frame change and draw that frame ahead, so frames reach the screen on time without busy-waiting.

MovieClock can say which frame applies at a given movie time (CurrentFrameAt, through FrameAt and the parameters) and what the rate is now. It cannot say when the frame will next change. I want a query that takes a starting movie time and a horizon. It should return the first movie time at which the frame differs, the frame it changes to, and the steady-clock instant at which CurrentFrame() shows it. It returns nothing if the frame stays the same for the whole horizon. The player probably looks only about 250 ms ahead and checks again later.

I could invert the formula instead, but that would have to repeat FrameAt's truncation, the switch between rateBefore and rateAfter at time0, and the way backward frames clamp to 0. Stepping one millisecond at a time through FrameAt is exact and cheap over such a short horizon. I take the lock once, so the parameters and the offset belong to the same moment. The offset I use is the latest entry in the m_offsets ring, indexed with m_offsetCount minus 1 modulo 10, or 0 when there is none yet.

The instant is m_start plus (movie time + offset) in milliseconds. So a new offset moves the instant but does not change which frame comes. Tests should pin down these cases:
- A clock standing before time0 returns nothing, and the first frame comes after a forward start.
- Elapsed at `when` equals the movie time plus the offset, and one microsecond earlier it is one less.
- Counting backwards clamps at 0.
- A rate of 0 returns nothing.
- Changing the offset moves the instant only.